When a map gets the server to start (it prints InitGame:) but the server then dies of a signal before reaching the sentinel, the verifier can still count the map as passing. A crash after startup should be reported as a failure, and the test should cover that case.

Today, in `judge`, `started` alone makes the `.bsp` step succeed, ahead of `stopped`. In the bots step, `entered != none` wins even when `stopped` holds a reason. So a server that started the level and then died of a signal can pass both steps. In the test, the fake `ioq3ded` for `segv` sends `kill -SEGV $$` before printing anything. Only the "died without starting" path is exercised, so the gap stays hidden.

I want `stopped` to win over `started` for the `.bsp` step when there is no `.aas`, because then that step is the last one and should hold only if the sentinel was reached. When there is an `.aas`, a start is enough for the `.bsp` step, and later steps can report the stop. The bots step should pass only if a bot entered and `stopped` is empty. The `segv` branch of the test script should echo `InitGame:` before the kill, so it pins the started-then-crashed case; the map should still be refused for the signal. I am rewording the script's comment to match. I am also splitting the "maps non essayées" line into two statements, which does not change its text.